Brackets in a search always group, so nobody can type "(" or ")" to find a name that really contains them, such as "invoice (1).pdf". The intended way is to type "?" where each bracket goes. This needs a test so it stays true, alongside the related backslash and raw-pattern behaviour.

The phrase tests already cover groups that touch text, as in GroupsTouchingTextAreTheirPhrasesSpeltOut. Nothing covers a name that itself contains a bracket. Brackets are always grouping syntax, and in an ordinary search "\" is only a backslash, as the scanned-names tests now state ("*\.*" is no "*.*"). So a bracket can't be escaped there. Outside a raw "@@" pattern, which SetSearchParamaters now passes to the engine unchanged, a single-character "?" is the way to reach a literal bracket. I want a PhraseSearchTest case that documents this rather than a special escape rule.

The test uses three near-miss names: "invoice (1).pdf", "invoice 1.pdf" and "invoice 12.pdf". Typing "invoice (1)" must return only "invoice 1.pdf". That shows the brackets grouped, and the phrase found neither the bracketed name nor "invoice 12.pdf". Typing "invoice ?1?" must return only "invoice (1).pdf". That shows each "?" stands in for one bracket and the pattern does not stretch to match "invoice 12.pdf".